The class picker ignores the accepted race. After a Dwarf is accepted, it still lists every class. A class that Dwarves may not take, such as Mage, can be typed in with no sign that anything is wrong. Forbidden alignments are already handled better: they are kept, marked with a warning sign, and explained.

Classes should work the same way. Once a race is accepted, the picker should offer only that race's classes. A forbidden class that has been typed should stay as typed, carry the warning mark, and give the reason in its tooltip. Starting a new character should offer every class again.

Today the view already handles an alignment the class forbids. The alignment is left in place, a visible action with an icon is put in the picker's line edit, and the box is tinted. The class picker gets none of this, and it always lists the whole class list. Now that the rules know which classes each race may take (the arrange dialog is starting to list them per race), the class picker should follow the accepted race. It should also treat a disallowed class the way the alignment picker treats a disallowed alignment, so the player's text is never silently discarded.

I want the test to check the view's verdict directly, not only what is painted. I plan to have the view emit a signal carrying its last word on the class: the refusal sentence, or an empty string when the class is allowed. The test can spy on it, check that it fired at least once, and compare the last value. The visible side must agree with that verdict. The warning mark is present exactly when the class is refused. The tooltip reads "Not allowed: " followed by the refusal, or is empty otherwise. The accessible name stays "Class" whatever the state, so a screen reader user does not lose the label. The existing helper that looks for the warning mark is hard-wired to PCAlign. I will give it a picker name parameter that defaults to PCAlign, so the alignment tests keep working unchanged.

The cases matter more than the mechanics. Typing Dwarf into the race box without accepting it must not narrow anything: Mage stays allowed and every class is offered. Accepting a Dwarf means typing STG 12, CON 12 and the race, then clicking the accept button, with the die scripted to show 4. After that, typing Mage must produce "Dwarves cannot be Mages." The list must shrink to Fighter, Thief, Cleric, Fighter/Thief and Fighter/Cleric, in that order.

Choosing a different class afterwards, Fighter/Thief, must clear the refusal and keep the Dwarf list. A new character must clear both the refusal and the narrowed list.

The subtle case is the reverse order. If Druid is chosen first and the race is then submitted as Dwarf, I expect no refusal and the full list. Probably the race step itself declines a race that cannot take the chosen class, so no race is ever accepted and the class stays free. That case pins down that the class check does not fire against a race that was never accepted.

I am not asserting a tinted background for the class picker the way the alignment test does. The mark, the tooltip and the offered list are what this change promises. Other parts are moving in step. The sheet file goes to version 5, and older files derive what follows from their choices. The arrange dialog shows each race's classes that meet their minimums. Those have their own tests, so this one stays on the window's guidance.